Several source files each carry their own small ASCII-only upper/lower-case and case-insensitive "contains" helpers, with slightly different names and signatures. The duplication invites drift. One shared implementation should be used everywhere, and device folder naming should behave exactly as it does today.

In this file, ChooseDevicePath builds a set of the three-character folder names already present on the device. It upper-cases them with a local upperCase helper that maps only 'a' to 'z'. Then it walks A00 to Z99 looking for a free slot. The same ASCII folding is written again in the converter analysis, the path resolver, the copy plan, the drive matcher and the media format code, sometimes for std::string and sometimes for std::u16string. I am moving all of them onto one shared header. Here, that means including it, deleting upperCase and calling upperAscii in its place. That leaves the anonymous namespace with nothing in it, and I can tidy that later.

The shared version must fold only ASCII letters and leave every other byte alone, so the folding stays the same. Otherwise, names with non-ASCII bytes could start to collide differently. I could reach for std::toupper instead, but it depends on the locale, so I am not using it.

A test should check that "a05" on the device blocks A05, and that an unlisted slot is still chosen in order.